When the program is installed and run away from its source checkout, `--compress` without `--dict` cannot find the default dictionary, because it only looks in the checkout. It should also find the dictionary that gets installed with the program, so installed copies work on their own.

Today the `--dict` help says the default is dictionary/vantrel-events.zdict of the checkout the program was built in or from. So the fallback is probably tied to a source-tree path, which does not exist on a machine that only has the installed binary. I want the lookup to try the installed share/vantrel/vantrel-events.zdict first and fall back to the checkout copy after that. That order lets an installed binary use its own shipped dictionary, while a developer running from the build tree still gets the checkout file. Installed first seems right, because a stray checkout path left in the binary should not win over the packaged file.

The help text is the visible part here. The real work is elsewhere and still needs a look: the default-path resolution in the compress setup, probably an install prefix passed in at build time, and an install rule that puts the dictionary under share/vantrel. An explicit `--dict` must still override both locations. A test should pin down the lookup order: the installed file is used when it exists, the checkout file is used when it does not, and there is a clear error when neither exists.